The printer application's web interface shows our vendor settings under their raw IPP attribute keywords, not readable names, so the printer settings page is hard to use. Every vendor attribute should appear under the human label our vendor attribute table already carries, in English at least, and the labels should stay in step with that table. The system should also start watching for card printer devices when it is created, rather than only knowing about them at startup.

Today MakeSystem registers the card driver with CardAutoAdd and CardDriver, sets the MIME callback and the footer HTML, and then sets up the state file. It never gives PAPPL any localization strings, so when the web interface lists the vendor attributes it has nothing to look up and shows the keyword itself. PAPPL resolves these names through strings data in its "key" = "text"; format, registered per language with papplSystemAddStringsData.

I could ship a hand-written English strings file, but it would drift from kVendorAttributes, which already pairs each name with a label. So I build the text from that table in a small helper and register it under "/cardprint-en.strings" for "en". I keep the generated string in a function-local static, because PAPPL probably holds the pointer rather than a copy. The state file name already relies on a static for the same reason. The helper quotes but does not escape, so I still need to check that no label contains a double quote or backslash. The other-file change that drops the integer -supported value for text attributes makes PAPPL's web form treat them as text, and those rows need labels too, which the loop covers. I also call WatchDevices(system) once the drivers and auto-add callback are set. What it does in detail lives in its own file and still needs a look.

A test should pin down the helper's output: one correctly quoted line per table row, with the right name and label. It should also check that the web settings page shows the labels, and that device watching starts on a fresh system. The auth_service line only gets reflowed onto one line.